The console pane slows down under big replies. A large listing comes in as thousands of small socket chunks, and the pane has to show every chunk. Some chunks split a CRLF or a two-byte GBK character. All of the text must still arrive whole and in order. The pane must end up scrolled to the bottom, keep only a bounded tail of text, and let users select and copy everything. The pane needs to stay responsive while big output streams in.

Right now the console pane is a QPlainTextEdit made by textPane. Wrapping and undo are turned off. Each append goes through appendToPane, and then keepTail trims the pane to kConsoleMaxChars. appendNote decides whether it needs a leading line break by reading document()->lastBlock().text(). Every chunk therefore goes into a QTextDocument, which keeps its own layout. That full rich-text machinery is probably the cost when a large reply arrives in thousands of pieces, with an event-loop turn and a possible repaint after each one. I could keep tuning the QPlainTextEdit, for example by batching in appendToPane. But the document model is the overhead itself, so I'd rather use a purpose-built ConsoleView that stores lines and paints only the lines in view.

ConsolePanel then builds a ConsoleView, keeps the "consolePane" object name and the monospace font, and calls its append, keepTail, characterCount and endsWithLineBreak. The note check keeps its meaning. "At line start" becomes "empty", meaning characterCount() == 1 (the QTextDocument convention I keep), or "ends with a line break". pane() now returns ConsoleView&, so the header changes. The window's console accessor, the test rig's lookup, and the benchmark counters, which use lineCount where they used to use blockCount, all have to follow. QTextBlock is no longer needed.

Tests should feed GBK text cut at random points, including inside CRLF pairs and two-byte characters, in pieces both per turn and batched. They should check that toPlainText equals displayText of the source, and that the vertical scrollbar ends at its maximum. Selection and copy, by keyboard and by drag, need their own test. A window-level benchmark that counts viewport paints under a big reply will show the gain.